Opening an NMEA .log file does nothing useful today. The format appears in the open dialog as "NMEA LOG file", but it has no reader, so users cannot load GPS logs recorded in NMEA. Opening such a file should read it like the other supported formats. It should also respect the user's setting for whether sentences from other satellite systems are included, not only the default ones.

The format table returned by Formats() lists FileType::NmeaLog with the "*.log" filter, but its reader slot is nullptr, like the last four slots in that row. So the type is offered and recognised, yet nothing can read it. The other readers have two forms. Simple ones go through the plainReader template, which takes only Env and path. CSV uses a dedicated readCsv that takes ReadOptions. NMEA needs one option, namely whether to accept all talkers rather than only the default system. plainReader can't carry that, so I'll write a small readNmeaLog beside readCsv. It calls NmeaBestandInlezen with an NmeaLogOptions built from options.allTalkers, and I'll include formats/nmea_log.h. The save format and the writer slots stay empty, so NMEA remains import-only.

For the option to arrive, ReadOptions needs an allTalkers bool that defaults to false, so callers that don't set it keep the narrower behaviour. DocumentCommands::BestandOpenen should copy ws_.settings.allTalkers into it before dispatching. That setting probably still needs to exist or be exposed in the settings UI, which I need to check. Tests should open a small log holding sentences from two talkers. With allTalkers false, only the default system's fixes should load. With it true, both should load. A malformed or empty log should return a non-done Result rather than crash.